Clear out dead weight left across the form, patch-apply and startup code. This covers a one-line wrapper around setting plain text, a backup flag that nothing reads, a stray include, and checkbox setup that the settings window already handles. The program should behave exactly as before, but the code should be easier to read and maintain.

In the main form, an anonymous-namespace helper setPlainTextOf only forwards to QPlainTextEdit::setPlainText. It is called in two places: for PatchNfo in showPatchDisplay and for RomHeaderTxT in RomFileList_Click. The wrapper adds no behaviour, so I'll call setPlainText directly and delete the helper. Keeping it and giving it more logic isn't justified, because both callers just want the plain setter. The optional check on display.PatchNfo stays exactly as it is.

Similar leftovers sit nearby. ApplyResult has a backupMade field, and applyPatch sets it after keepAsBackup succeeds. Before dropping it I should search the project to confirm that no caller reads it. Module1::Main sets RomBackUpClk and SplashScreen again right after building Form2, even though the constructor already sets them from the settings. That makes the extra calls and the QCheckBox include unnecessary, but I should check the constructor to be sure. A header's <memory> include can also go if nothing uses it. Tests should pin down that the ROM header and patch info text still show, and that both checkboxes still match BackupOpt and SplashOpt at startup.